The Qt window still cannot collect input files. "Add File(s)" should open a multi-select file picker that honours the classic "Caption|*.a;*.b|" filters. "Add All File(s) In Folder" should ask for a folder, starting from the last folder used and falling back to the home folder, and then ask for a file pattern. The prompts must show line breaks correctly and leave the list untouched when the user cancels. Without this the port cannot be used for real work, and the scripted tests cannot drive these buttons.

The Dialogs interface behind QtDialogs has a MessageBox and ShellOpen and nothing else. The new Form1 handlers for adding files, scanning a folder and clearing the list have no way to ask the user for files, a folder or a line of text. So I am adding OpenFiles, InputBox and BrowseForFolder to the interface. QtDialogs implements them with QFileDialog and QInputDialog. ScriptedDialogs answers from queues and records every request, so the tests can check exactly what was asked.

For OpenFiles I keep the caller's classic filter string and its answer buffer size. The Qt side converts the filter and passes the chosen names to ComposeOpenFilesAnswer, the same helper the scripted double uses, so both produce the answer in the same shape. QtFileFilter splits on '|' with empty parts skipped, so the trailing pipe does no harm. It reads the parts as caption/pattern pairs and drops any odd leftover. It trims a parenthesised suffix from the caption, because QtFileFilter appends its own. It turns ';' between patterns into spaces. A bare "*.*" becomes "*", because in Qt "*.*" would leave out files with no extension.

InputBox falls back to the application display name when the caption is empty. It runs the prompt through DisplayLineBreaks, since our texts break lines with bare carriage returns. A cancel returns an empty string, matching what the scripted double gives when it has no answers left. BrowseForFolder starts from the given folder only if it is an existing directory, and from the home path otherwise.

Tests should cover QtFileFilter: "*.*" becoming "*", ';' becoming spaces, the pair handling and the trailing pipe. The scripted dialogs should also confirm that the recorded prompts and folder requests are what Form1 asks for.